The command-line job and the device window each keep their own copy of the state-query timing: the job waits 101 ms after the port opens and the window 100 ms, with repeats every 2 s in both. The two can drift apart. Both should follow one shared definition, so the CLI keeps behaving exactly like the window.

Right now UnitJob has its own anonymous-namespace constants. StateQueryDelayMs is 101 and StateQueryRepeatMs is 2000. Function_One exposes StateQueryDelayMs = 100 and StateQueryRepeatMs = 2000 as static members. The 101 is really "just past the window's 100" written out by hand, so if someone changes one number the other goes stale. The window's connection logic is moving into ConnectionController. That code waits until more than Commands::StateQueryDelayMs has passed, computed as the delay plus one minus elapsed. So the natural home for both values is the Commands namespace, next to stateQuery() itself.

In UnitJob I drop the local constants. The single-shot delay becomes Commands::StateQueryDelayMs + 1, with a comment saying it is strictly after the delay, as the window waits. The repeat timer uses Commands::StateQueryRepeatMs. The effective values stay 101 and 2000, so CLI behaviour does not change. I keep Qt::PreciseTimer. The Function_One statics go away, and anything that still refers to Function_One::StateQueryDelayMs needs a look. A test should pin the first query to after the delay, never at or before it, and the repeat to the shared interval while the query is unanswered.